The jobs register stores the client name and the job name in fixed-width fields, and the data file is named from those two names. Today a name longer than the field can be accepted. The register then keeps a truncated name that points to a different file than the one created. Creating or renaming a job with such a name should be refused before anything is written, with a clear Polish message naming the field and its 100-character limit.

jobFileNameError already rejects names that would leave the folder or break the file name, and jobFileName joins client and job into "client job.dbf". The jobs layout holds _naz_klien and _naz_rob as fixed-width fields, and nothing checks the names against that width. When a name is stored, the cut probably happens silently, so the row names another file. I'll put the width in one constant, kJobNameWidth. The layout will use it for both fields and the validator will compare against it, so the two cannot drift apart. The limit is counted in characters and not bytes, because the message speaks of znaków. That needs a check in the encoding the field uses, since Polish letters may take more than one byte.

The unit test should tie both layout fields to kJobNameWidth. It should show that exactly kJobNameWidth characters of 'Ż' pass for the client and for the job. It should also show that one more character gives "Nazwa roboty może mieć najwyżej 100 znaków." for the job and "Nazwa klienta może mieć najwyżej 100 znaków." for the client. The new-job and rename paths need to run this validator before they write anything. The UI test should then confirm that no row and no file change.